Additive quads in the software renderer, such as glows and flares, mostly use textures that are black or nearly black, yet the AVX2 affine span shader still fetches, filters, modulates and adds every texel. Where the texture contributes nothing under the quad's diffuse colour, that work is wasted and makes these draws much slower than they should be. I want the wide span path to skip runs of pixels that can only add zero. The frame buffer must come out bit-for-bit the same as when every pixel is shaded.

Today ShadeAffineSpanAvx2 steps through the span eight pixels at a time. For each group it computes bilinear texel coordinates, masks them into the power-of-two texture, gathers four texels, filters and modulates them, and in the additive case adds the result to the target. Any pixels left over go to ShadeAffineSpanPortable through a shifted copy of the span. Nothing looks at what the texture holds, so a group over pure black costs the same as one over bright texels.

The span now carries an optional per-block table of the texture: one byte per 4 x 4 block, nonzero when that block can add something under the current diffuse. A dead block adds zero, so skipping it leaves the target untouched, which is the same result as shading it. Checking each pixel against the table would cost about as much as shading it. So I check once per vector step, which matches the loop's granularity. Under an affine mapping, s and t are linear across the eight pixels, so every texel they touch lies in the box spanned by the first and the eighth pixel's integer coordinates. I add one on the high side of each axis because bilinear filtering also reads x0+1 and y0+1. I walk the blocks that box covers and mask each block index with columns-1 and rows-1, so wrapping matches the widthMask and heightMask used in the gather. The group counts as dead only if every block is dead. I track scalar sFirst and tFirst next to the vector registers so the check needs no lane extraction.

There are a few edge cases. s and t are uint32 fixed point, and I cast them to int32 before shifting. If a position crosses the sign boundary, or the span is minified, the box becomes huge. I cap each axis at 8 texels and just draw anything wider. That avoids long block loops, and a wide footprint would probably touch a live block anyway. Negative indices are fine because they are masked the same way the gather masks them. The table only applies to additive spans with no specular. I keep that rule where the span is built, by passing the table only when specular is zero and the diffuse matches the one the table was computed for.

For the tail, I run it through the AVX2 routine itself rather than the portable loop. I copy the remaining pixels into an eight-entry scratch buffer and shade a full step there, starting from sFirst and tFirst with the table switched off. Then I copy back only the real pixels. Additive blending reads the target, so the scratch copy has to start with the true values. The padding lanes are simply thrown away. The existing test already pins wide output to portable output, so this keeps results the same while putting the whole span on one code path.

Elsewhere, the span struct and the draw settings need the table pointer. The span shader forwards it, the device builds the table for additive, textured, non-keyed strips from the first vertex colour, and the texture keeps per-block maxima. The test should build a texture that is mostly black, with faint and a few bright texels. Across many random greys, counts, positions and signed steps, it should shade the same span once with the table and once without, starting from identical random targets, and require identical output.